Some rows in the EspecSDH specifications window were saved before supplier, capacity and "Capacidad Max" became required. These rows cannot be fixed or removed from the window. The row is written back by those three columns, and an empty one makes the write fail. Users should be able to open such a row in the grid, type the missing capacity and save, or delete it, without affecting any other row. If two stored rows are identical and nothing tells them apart, the save or delete should be refused with a clear message and both rows left as they are. These rows should also be listed first, whatever database engine is used.

Today the form loads EspecSDH ordered by idProveedor, Capacidad and CapacidadMax, and uses those three columns as the write-back key because the table has no key of its own. They are marked required, so a new row without one is refused. Rows stored before that rule still exist, though. When one of them is edited or deleted, the key condition builder in the dataset sees a null original value and throws "El campo clave … está vacío.", so the row is stuck. The grid also seems to take no typing at the moment, so there is no way to fill the cell in place.

The core fix belongs in the shared dataset. Instead of refusing a null key value, the key condition should match the empty column. Every write that uses that condition must then touch exactly one row. If it touches more, it is refused, naming the table and the key labels ("No se grabó" / "No se borró"). If it touches none, it reports that another user may have deleted the row. Because the statement runs inside the caller's transaction, a refusal means nothing is committed and both duplicate rows stay untouched. This is better than demanding a real key column: the table has none, and the edit-by-column approach already exists. In this form I only need to turn on cell editing with SetCeldasEditables(true) and adjust the ordering.

On ordering, engines disagree on where NULLs sort. To list incomplete rows first everywhere, I put a CASE WHEN … IS NULL THEN 0 ELSE 1 END expression before each key column. That is portable, while NULLS FIRST probably is not. The comments should also be corrected. The required flag no longer exists because such rows "could never be edited". It exists so that new rows cannot differ only by an empty column.

A test should seed one complete row and one row with CapacidadMax NULL. It should open that row in the grid, type 63, press Enter and save, then check that the row has 63 and the complete row is unchanged. Deleting should remove only that row. A second case repeats the incomplete row, expects the "no se distingue" message for both save and delete, and checks that both rows remain without "Capacidad Max".